The comment on kDemoCheckpointReach says a racer passes a checkpoint within its pass radius plus "the game's 300" more of its marker. That ties the comment to a figure the constant does not express, and it reads like its derivation. The comment should describe only what the area actually does at each checkpoint, so it stays correct if pass rules change.

Today the comment above kDemoCheckpointReach and kDemoCheckpointApproach opens with a claim about how a racer passes a checkpoint. It cites a pass radius and a game figure of 300 that nothing nearby defines or references. The only 300 in this file is kDemoSceneryClearance, which means something else, so a reader may link the two wrongly or assume 600 is derived from that pass rule. Whether that pass rule really holds in the game code still needs a look. Either way, this comment is not the place to state it.

I am keeping the part of the comment that describes behaviour. The area holds the road this wide at each checkpoint and narrows to the road's own width over the approach distance before and after it, where a player lines up for the gate and straightens out. I am dropping the pass-radius sentence rather than correcting it, because the constants keep their values and the change is comment-only. No test needs to change.